The 50MB page-down benchmark always builds and runs both editors, ours and the plain one, in the same process. That makes it impossible to get clean instruction counts for one editor when profiling. I want a way to run just one of them without editing the code.

Right now BM_PageDown50MB builds both editors on the 50MB text each iteration. It runs pageDowns on each three times, interleaved, and reports the two medians. Any profiler attached to the process, for example one counting instructions, sees both editors' work mixed together plus the cost of building both. Adding a second benchmark per editor would duplicate the setup. An environment variable is lighter. I'll read PAGEDOWN_ONLY once, outside the loop. When it is "ours" I skip building and running the plain editor, and when it is "plain" I skip ours. Any other value, or no value, keeps today's behaviour.

A skipped editor leaves a null pointer, so each pageDowns call needs a guard. Its timing vector then stays empty, and median probably can't handle an empty vector. report still expects two numbers, so I'll pass 1 for the missing side. That keeps the ratio finite, though the ratio means nothing in that mode. To check this, run with each value and confirm that only one editor gets built and timed and that nothing crashes.